In the report preview, the keyboard and the mouse wheel do not get around the pages as a reader expects. Page Up and Page Down should turn a whole page, and Home and End should jump to the first and last page. Ctrl with the wheel should zoom in and out, while the plain wheel keeps scrolling. Today a long report can only be browsed by scrolling or with the buttons.

The page view is a QAbstractScrollArea that lays the pages one below the other. It already has currentPage(), showPage(index), pageTop(page), a page gap and setZoom(), but it takes key and wheel input from the base class untouched. So Page Up and Page Down scroll by the scrollbar's page step and do not line up with page edges, and Ctrl+wheel just scrolls. I will override keyPressEvent and wheelEvent and build on showPage, not compute scroll offsets by hand. Page Down shows page + 1 and Home shows page 0. End shows the last page at pageCount - 1. Page Up is the subtle one. If the current page's top has scrolled above pageTop(page) - PageGap, Page Up brings that same page back whole before going to the one above. Every other key still goes to the base class, so the arrow keys keep scrolling. I am assuming showPage clamps out-of-range indices at the ends, and I need to check that.

For the wheel, I leave the base behaviour alone when Ctrl is not held. With Ctrl, I count whole notches from angleDelta().y() divided by DefaultDeltasPerStep and multiply the zoom by ZoomStep raised to that count. The ZoomStep constant, 1.25, goes in the header. Partial deltas of less than one notch are ignored, and the event is always accepted so it cannot fall through and scroll. A test should press End, Page Up, Home and Page Down on the view and check currentPage after each key. It should also send a Ctrl-wheel event to the viewport and check that zoom() changes.